The start-up probes report only how long it takes until every watched window has painted and the drawing has reached the X server. That is not enough to compare start-up cost properly. I also want the printed line to show the peak resident memory reached by that moment. I also want a way to count, under callgrind, exactly the instructions spent up to the first frame on screen. The count must not include the printing and teardown that follow it, so that instruction counts give a stable, low-noise figure next to the wall-clock times.

Today the shared helper waits until all watched windows have had their first paint. It then calls QGuiApplication::sync() as a round trip, takes Clock::now(), prints "launch X main Y" (or "launch - main Y" when no launch time was passed in), flushes stdout and exits the event loop. Nothing records memory, and nothing marks the moment of the first frame in a way a profiler can see.

For memory, getrusage(RUSAGE_SELF) gives ru_maxrss. On Linux that value is in kibibytes, so I divide by 1024 and print it as "rss" with one decimal on both output variants. The scripts that read this line will need updating to parse the extra field, and that still needs a look. For instructions, I want a real symbol that callgrind's --dump-before can match. That means an extern "C" function so the name is unmangled. It must be marked noinline and contain an empty asm volatile so the compiler can neither fold the call away nor merge the function. Because this is a header, it is also inline to avoid duplicate definitions. I place the call right after sync(), before the timestamp and rusage, so the dump covers start-up up to the completed first frame and nothing after.

A check should confirm that both output forms end with an rss value in MiB. It should also confirm that running under callgrind with the dump option produces a dump at that function. The existing timing fields must keep their meaning.